The table of named file cases for the record-table loader has grown to hold many near-duplicate edge cases: record counts below, at and above the real number, short headers, a truncated record header, an extreme length field and an alternate rejected version. Most of these are now exercised more broadly by a mutation-based test that compares the loader against a model reader. The named list should shrink to the cases that document distinct behaviour. A note should say where the count, length and truncation coverage now lives, so the list is easier to read and maintain.

FileCases currently returns a long vector of FileCase entries. Each one pairs a name with file bytes, whether the file loads, and expected lookups by DWORD id. Many entries probe the same boundaries from slightly different angles: "count 0 over records", "count 1 of 2" and "count too large" all vary the header count; "short header" and "half a record header" cut the file short; "length 0xFFFF" pushes the length field; "version 0x0001" repeats the rejection already shown by "version 0x0101". The MutatedFiles test is meant to cover counts, lengths and truncation in general against a model reader, so these hand-written points add upkeep without adding much, though I should confirm that it really covers them before dropping them.

I keep the cases that explain behaviour a reader would not guess. These include "first bytes not examined", "count 0xFFFFFFFF" (the file still loads and lookups still resolve), "length past the end", "first id wins", "ids above 65535 never match" and "empty text". The basic ones stay too: two records, zero records, the empty file and one bad version. I could delete the named table and rely only on mutation, but named cases read as a spec and give clear failure messages, so a trimmed list is better.

I add a comment above FileCase saying that these are named cases and that MutatedFiles handles counts, lengths and truncation at large. That way nobody re-adds the dropped entries. The lookups on the remaining cases stay the same. Nothing else in the file has to change, since the cases are only data.